The header literal in `tableAnswer` of the benchmark source sits on one very long line. That breaks the line-length limit and makes the table header hard to read. I want it wrapped to fit the project's formatting while producing exactly the same string, so benchmark output does not change.

`tableAnswer(int rows)` starts from a single QStringLiteral holding a markdown heading, an intro sentence, and the table header with its alignment row, all on one line. After that it appends `rows` formatted data rows. The literal is far too wide for the column limit, so the formatter flags it and it is awkward to read.

My plan is to rely on adjacent string literal concatenation inside the QStringLiteral macro. The macro expands first and the compiler then joins the pieces, so the resulting QString is byte-for-byte identical. I split right after "涨跌幅 " so the header row continues with "|\n|---|...". That break falls mid-row, which is awkward to read. It is where a formatter naturally wraps, though, and keeping it avoids churn when formatting runs again. The data-row loop stays untouched. A check only needs to confirm that the benchmark builds and that the generated text, especially the header and alignment row, is unchanged.